The crash test that kills a saving process at random moments is unreliable. It kills at fixed moments from 0 to 2 ms after the first save begins, using a full-size table. On a slow build, such as one with sanitizers, a save takes so long that these moments rarely fall inside one, so the test's demand for enough mid-save kills fails for reasons that have nothing to do with the store. I want crash coverage that reaches every step of a save no matter how fast the build or machine is. The timed check should stay, and it should still work where process tracing is not allowed.

Today `keep_saving` loads the table, builds the changed one and arms a SIGKILL timer. It then loops, saving the changed table and the loaded one in turn. Because the timer is armed before the first save, the kill moment also counts the first save's cold start. The test tries 150 times over 50 steps spread across 2 ms, with a full `MaxTasks` table. It asserts no torn file and requires `mid_save >= Tries / 10`. The 2 ms window is a wall-clock guess. If a save runs much slower, most kills land before the temporary file exists, and the mid-save count falls below the threshold. On a very fast machine the problem reverses. The flakiness comes from the build's speed, not from the store.

Widening the window or lowering the threshold would only move the guess. What I want is a kill at each system-call boundary of a single save, and ptrace gives me exactly that. The traced child calls PTRACE_TRACEME, loads, computes the change and raises SIGSTOP, so the tracer counts only the save's calls. I use PTRACE_O_TRACESYSGOOD to tell syscall stops apart from real signals, which I forward to the child. PTRACE_O_EXITKILL keeps a child from outliving a failed test. A first run, traced to the end without a kill, counts the stops and checks that the file ends up as the short table. It also checks the count is above 8, as a sanity bound. After that I sweep k over every stop, round after round, until 120 kills have happened. A kill may leave either table in place, so each try reads the current file and expects either that file or its counterpart.

Some edge cases need handling. A sanitizer build may make one system call fewer, so a save can finish before its k-th stop. That run is checked like a kill and not counted as one. If PTRACE_TRACEME fails, the child exits with 5 and the test skips instead of failing. For this test I keep the mid-save ratio, because here it follows from the code's structure and not from timing. I also require that both old-whole and new-whole outcomes appear.

I will keep the timed test because it covers kernels that forbid tracing. I will make it adapt to the machine. The saving process does its first save before arming the timer, so the kill falls into a warm, steady loop. The loop then starts from the loaded table so the two tables still alternate. The test times seven saves, takes the median, and spreads 50 steps across three saves' worth of that time, with 100 tries. I drop its mid-save threshold, since that still depends on speed. Seeing both outcomes is enough to show the kills landed at different points.

Both tests need the same checks after each kill. The file must be one of the two tables whole, with mode 0600, and it must load back unchanged. When a temporary file is left behind, the next save must succeed and leave only `ScheduleFileName` in the folder. I will move this into a small tally type that also builds the starting table and reports counts. To make loads cheap under sanitizers, the kill tests use a smaller table. `changed` then has to map any table that is not that size back to the small full one. Otherwise the small table would be changed into a full `MaxTasks` one and never return.

The tests should pin down a few things. No kill at any syscall boundary or timed moment leaves a torn file. A leftover never gets loaded. A leftover never blocks the next save or survives it. The syscall sweep must reach both outcomes and have a real share of its kills land mid-save.